When two small changes sit far apart on the frame, such as the held set on one side and the countdown ring on the other, the frame is recomposed across the whole rectangle spanning both. Everything in between is drawn again for nothing. Each frame should redraw only near what actually changed, so that the full-rate mouse-following frames stay cheap.

Today ComposeChanges takes the changed region and composes its single bounding rectangle. It clips the back painter to that rectangle, lays down the background, and then DrawElems draws every visible element. The comment says why it uses one rectangle: Qt's fast paths want a plain rectangle, and a ragged region makes it split the work over threads. So I will keep composing rectangles, but more than one of them. I will split the change into its rectangles and greedily merge any pair whose joint bounding box costs no more than the two areas plus a fixed per-part cost. Past a cap on the rectangle count, I will fall back to the single bounding box. ComposePart will clip, copy the background and draw. DrawElems will take the part being composed and skip elements that cannot reach it.

A restless element gets drawn once per frame, and its Draw may pick random numbers or end it. Drawing it once per part would be wrong, so a frame with a restless element keeps the one bounding rectangle. That rectangle may be empty, which clips everything away. The present-and-stamp bookkeeping still runs once, after all parts, and only if something changed. A test should pin both outcomes. An element sitting between two far-apart changes should not be drawn again. An element a few pixels away from both should be redrawn, because the merge puts it inside one part.